The designer tests answer dialogs through their own TestDialogs double, built on a designer-only DesignerDialogs interface, while the other application's tests already use a FakeDialogs double. The designer should answer dialogs through the shared common dialogs interface so that both applications are tested the same way and one test double serves both.

The designer fixture includes "TestDialogs.h" and holds a TestDialogs member that it hands to DesignerSession. TestDialogs derives from DesignerDialogs and records file questions as folder, file name and a single filter string. If the designer moves to common::Dialogs, the double has to move too. Rather than keep a second fake next to the common one, I am moving TestDialogs into common::test as FakeDialogs. It then records each file question as a caption, a proposed name and a FileFilters value. It keeps the empty-queue rule, where no queued answer means Cancel or No.

The fixture needs the new include and the member type common::test::FakeDialogs. I am also including common/windows/WidgetDialogs.h, probably so tests can turn FileFilters into Qt filter strings through qtFilters. Every test that resets with `dialogs = TestDialogs()` or uses DesignerDialogs::SaveAnswer has to switch over. The recovery test's check on the save question should now compare the proposed name with the name that was left behind, because the fake no longer sees an extension added.